When a picture follows another in the terminal with kitty's images or sixels, it does not always stay put. If the next frame's bounds give a different largest scale, or if it must be sent whole (the palette changed, too much changed), it is re-centred and may rescale. In an animation, such as the imp's frames, the figure then jumps and changes size between frames. Each frame should keep the last picture's scale and leave every VGA pixel where it was, as long as it still fits in the terminal there. Otherwise it should be laid out afresh.

Today `TermRenderPicture` computes `centred` from `TermLayoutPlace` and passes it to `DrawChanges`. Only inside `DrawChanges` does `PlaceOver` try to keep the old position. That happens only after the last picture is known, went to the same terminal and used the same palette. Even then `PlaceOver` gives up at once if `shown.scale != centred.scale`. So the kept place depends on the new frame's box happening to get the same largest scale. When `DrawChanges` returns false, the whole picture is drawn at `centred`, cut to the layout's cell area, and `centred` is stored in `shown.graphics`. Any frame that is sent whole therefore snaps back to the centre, even when it would fit exactly where the previous one stood.

The cause is that placement and the choice between changed cells and the whole picture are tangled together. I want placement decided first, once, from what the terminal shows: the last picture's place if there is one in the same terminal, otherwise `centred`. `PlaceOver` should take the whole `TermPictureGraphics`. It returns `centred` when `shown.frame` is empty or `SameTerminal` fails. Otherwise it builds the place at `last.scale`, shifted by the box's offset times that scale, and keeps it only if it lies within `target.cols * target.cellWidth` by `target.rows * target.cellHeight`. The old scale comparison goes away entirely. The palette is deliberately not part of this decision: a palette change still forces a whole picture, but not a move.

I could keep calling `PlaceOver` inside `DrawChanges` and also call it again for the whole draw. But then the two paths could disagree, and `DrawChanges` would not need `centred` at all. So `TermRenderPicture` computes `place` up front and hands it to `DrawChanges`. That function keeps its own checks on terminal and palette and compares `shown.place` against `place`. The whole draw then uses the same `place`. Its cut can no longer come from the layout's `col`, `row`, `cols` and `rows`, since a kept place need not sit in the laid-out area. It should cover the cells the place itself spans, via `TermPlaceCells`. `shown.graphics` then records `place`, so the next frame is measured from where this one really is.

There are edge cases. The inside check must allow a picture that reaches exactly to the terminal's edge, hence `<=`. A negative x or y means the box grew past the top or left edge, and the picture is laid out afresh. `place` is now computed even when `graphics` is false, but only the kitty and sixel branch uses it. I still need to look at whether `shown.graphics` is cleared when chafa draws, so a graphics picture after a chafa one does not inherit a stale place. Keeping a smaller scale also changes cost. When a picture shrinks to a pixel, taking the old picture away becomes most of the new one's cells at the kept scale, so it goes out whole rather than as cells.

The header comment describing the picture drawing should say that kitty's images and sixels keep their scale and each pixel's place while the next picture fits there. The latency tool is worth extending to step the imp to its next frame. It can then report what the changed-cells frame costs beside the same frame drawn whole.

The test `GraphicsSendOnlyTheCellsThatChanged` should state, per case, whether the picture was laid out afresh or kept its place. One case should be a change of a few rows that goes out as cells. The shrink-to-a-pixel case should now go out whole at the kept scale. A pixel far away should go out whole, centred at the largest scale, because the picture no longer fits at its old scale. One pixel and the box growing left should still send a few cells, and the terminal should show the next picture pixel for pixel afterwards.